Hosts like Plasma's and Xfce's trays re-read the whole status item after most of its signals. Today every read carries the icon as pixel data, about 14 KB each time, even when the host could find the icon by name. The tooltip also repeats the figure, so it changes every second while counting and draws a fresh read each time. I want the icon sent by name whenever a host can find it, as pictures only when it cannot, and a tooltip that changes only when the target does. The tests should pin down all three icon cases.

Right now `attach()` builds the `StatusItem` with `iconPixmaps(options_.icon)` every time, and the adaptor answers `IconThemePath` with `none`. So every host read of the item carries three pictures, whether or not the host could resolve `iconName` from a theme. The tooltip has no pictures, but its text is the figure, a newline, then the short-format target. When the figure ticks every second, the tooltip ticks with it, and hosts re-read on each change.

I'll choose the icon source at attach time. If the desktop's themes already hold the icon, meaning `icons/hicolor/48x48/apps/<name>.png` or the scalable SVG under `GenericDataLocation`, I send only the name. If not, I write the compiled-in icon into a folder of our own in the hicolor layout at 16, 32 and 48, plus the largest one loose at the top, and point `IconThemePath` there. Only when that folder cannot be written do I fall back to pixmaps. I could simply always write the folder, but an installed theme is the better answer when it exists. I could also always send pixmaps, but that is exactly the traffic I'm trying to cut. The folder goes in a new `Options::iconFolder` and defaults to `$XDG_RUNTIME_DIR/pellorin/icons`. It ends in "icons" because Plasma probably takes the parent folder's name as the application's. Writes go through `QSaveFile` and are skipped when the existing file already matches, so restarting doesn't churn the files.

The tooltip will carry only the target, falling back to the figure when the target is invalid. It then changes only with the target. The existing test that counts tooltip signals has to flip. A new figure with the same target must emit no tooltip signal, and moving the target by a day emits exactly one.

In this test file, the theme lookup reads `XDG_DATA_HOME` and `XDG_DATA_DIRS`. That means the machine's installed icons would leak into the results. So `SetUp` saves both variables and points them at folders inside the temporary dir, and `TearDown` puts the saved values back. `options()` sets `iconFolder` under the temporary dir too, so no test writes into the real runtime dir. `registeredFigure` gets an overload that takes explicit options, so a test can vary the folder.

The new table test covers three rows. With nothing installed and a writable folder, `IconThemePath` is that folder and there are no pictures. With a PNG placed under the fake `data-dirs` hicolor 48x48, the path is empty and there are no pictures. When the folder's parent is a plain file, so `mkpath` fails, the path is empty and there are three pictures. Each row first clears the runtime and data-dirs folders so earlier rows don't leak into later ones. Where a folder is written, the test loads the 16, 32 and 48 hicolor files and the loose one, checks their sizes, and checks that pixel (0,0) is the opaque test colour.

The existing pixmap test checks ARGB byte order at three sizes, so it now has to force the fallback. I'll give it `/proc/no-such-folder/icons`, which can't be created. The tooltip test is renamed to say it shows the target or else the figure. It also gains a check that a new figure with the same target leaves the tooltip text unchanged.